The sources and tests no longer match the project's formatter style. Wrapping, line breaks in long expressions and blank lines drift from what the formatter produces, so every formatting check or reformat run produces unrelated noise. The goal is a tree that is clean under the formatter, with no behaviour change.

In the shader test, ShaderWithMaterialsBoundIsNotDeleted, the expected error line about shader [still-used] still having materials bound is wrapped in a way the formatter would not produce. The vector literal opens on the EXPECT_EQ line and its one string hangs far to the right. The same kind of drift shows up elsewhere. There is a cout of "Image too large" broken at an odd spot, a stray blank line before a namespace close, lambdas in test case tables split differently, and a constructor body the formatter would fold onto one line. The cause is probably code written or edited without running the formatter, not any logic issue.

I rewrap EXPECT_EQ so std::vector<std::string>{...} sits on its own argument line after out.lines() and breaks before its string. The message text stays exactly the same, and so do the deleteShader, getShader and glIsProgram checks. I don't hand-tune formatting differently from the formatter's output, because the aim is for a rerun to be a no-op. The test should still pass unchanged. What matters is that no string literal or assertion changes during reformatting, and that running the formatter again gives no further edits.